The help tests and the options-dialog tests each look for a dialog's "&Help" push button by walking its children by hand, and the options-dialog tests keep a private copy of the same search. The logic is duplicated and the help tests carry includes they no longer need. The button lookup should be written once, in the shared test support, so every test that needs it finds dialog buttons the same way.

In the help test, two places search for the "&Help" button. One walks `dialog.findChildren<QPushButton*>()` and keeps the last button whose text matches. The other, inside the `QTimer::singleShot` callback for the MIDI response dialog, clicks every match. The options-dialog test already has its own `DialogButton(QDialog&, const QString&)` in an anonymous namespace, which returns the first match or null. I am moving that helper into the window fixture header as an inline function and making it take a `QWidget&`. The help test only has `QApplication::activeModalWidget()` there, which is a `QWidget*`, so it could not call a `QDialog&` version without a cast. The header also needs `<QPushButton>` so the helper compiles wherever the fixture is included.

The help test then includes `window_fixture.h` and drops the includes it no longer uses, `fake_midi_ports.h` and `settings/memory_store.h`. I should build once to confirm nothing else in the file depended on them. The behaviour changes slightly: the helper returns the first matching button, where one loop kept the last and the other clicked all of them. A dialog with two "&Help" buttons would be odd, so this should not matter. The null check stays, so a missing button still fails `QVERIFY` in the options test or skips the click in the timer callback. The existing assertions on `Shown()` already pin the behaviour, and no new test is needed.